The parse slab has no tests for its edge cases. Nothing checks that a piece carved right up to the end of a block, or one too big for it, is wholly writable and does not overlap its neighbours. Nothing checks that the pool makes a block only when a slab actually needs one, rather than keeping spare room after a single kept tree. Nothing checks that trees of awkward sizes parse whole, let a sub-message outlive its root, and return every pooled block once they are gone. These behaviours should be pinned down so that regressions show up.

The slab hands out pieces through `allocate` and takes them back through `release`. Its first block is sized from the input length passed to `TAGPBParseSlab::Scope`. After that, blocks either grow, for small inputs, or come from a shared pool, for large ones. Pieces too big for a pooled block get a block of their own. `poolUsage()` reports `heldBytes` and `freeBytes`. The existing tests cover a kept tree outliving the rest, full-size blocks, and the pool's bound on free blocks. None of them touches the boundaries where the carving arithmetic is easiest to get wrong.

First, the boundaries themselves. I want a table of cases. Some have an input of 0, which gives small growing blocks. Some have an input of 1 << 20, which gives pooled blocks. Piece sizes run from 8 and 24 bytes up to 4096, 65000 and 65536, and the counts are large enough to cross many block ends. Each piece must be aligned to `kTAGPBSlabAlign`. Each piece is filled with its own byte (i & 0xff) using memset, and afterwards its first and last bytes are checked. An overlap then shows up as a wrong last byte, and the sanitizer build catches a piece that runs off its block. The 65536 case probably exceeds what a pooled block can hold, so it exercises the own-block path. Every piece is released before the scope closes, so the slab ends balanced.

Second, lazy block creation. A parse whose tree is kept should leave the pool with no more free blocks than before. The test has to drain the pool first, or the parse would just reuse free blocks and prove nothing. Inside a 1 MiB scope I fill the first block with a 60 KiB piece and keep taking 60 KiB pieces. I stop when a take fails to lower `freeBytes`, because that means a new block was made. The loop is capped at heldBytes / 64 KiB + 2 so it cannot spin forever. The parse runs on another thread so it opens its own slab instead of carving from the drained one. After it, `heldBytes` must have grown and `freeBytes` must not have. Each drained piece is then released.

Third, whole parses at the edges. The cases are an empty message, inputs of about 3600 and 4000 bytes, a tree of about 200 KiB spanning many pooled blocks, and one function call whose repeated int32 field of 100000 entries is larger than a block. The 3600 and 4000 sizes are meant to fall just below and just above the size at which the first block comes from the pool. That threshold is my estimate and is worth confirming against the slab code.

For each of those cases, the parse must compare equal to the source. The last object of the last non-empty message field is kept past `parsed.reset()` and must still compare equal to the original. Pool in-use bytes (held minus free) must return to their earlier value once the kept object goes too. The empty message has no such object, so the keep-alive check is skipped for it.

The helper that builds a resource of a given size adds keys and three-item list values. Calling `serializedSize()` after every addition would be quadratic, so it checks only once every bytes / 2000 additions. The second helper builds the single oversized call, with a trailing key after it so that parsing continues past it. These tests add no new slab interface. They rely only on `Scope`, `current`, `allocate`, `release`, `poolUsage` and the alignment constant.